Grid runs can be long, but nothing is saved along the way. An interrupted run always starts again from zero. Grid runs should save their progress at the input's save interval. A rerun of the same, unchanged input should then pick up from the finished points. A run whose input has changed should not.

Today `zajmod_rechalo` takes only the model, options, timers and stream. Its loop has just a placeholder comment where backups belong, and `resume_from_backups` always returns false. It needs to know where the data and index files live, whether to resume, the input hash, the interval, and whether backups apply at all. They should not in quiet or test runs. I'd rather not read `RunOptions` and the environment inside the grid code, so I'll gather these into one const struct that the caller builds and passes in. It lives in the grid header, which gains `<string>`.

The interval comes from `save_interval` in minutes, and an environment variable can override it in seconds. Points restored on resume count as final from the start, so the written count covers them even if their chunk isn't finished yet. The hash must also cover included files, or edits to them would resume stale results. A test should pin down that editing an include changes the hash while comment-only edits don't.